When a boxed bot's move fails because its box refused a system call, the referee says nothing about it. The user is left guessing why the bot gave no answer. The log and the hint after a failed move should name the refused call, so authors can fix their bot.

In StreamPlayer::makeMove, a failed move ends the bot through process_.finish. Only status, message, exit code and limits are read from the result. The box's filter can record that it refused a call, and BotProcess now carries that into BotRunResult as a name. The stream seat never looks at it, so giveHint builds HintFacts without it and hintFor falls through to other guesses. I keep the name in a refusedCall_ member, set from each ended result. When it is not empty, I note it in log_ under the move prefix. giveHint then copies it into facts.refusedCall, the same way the per-move seat in VorlenLogicTeam01 does.

I set the member on every finish and do not append to it, so an empty result clears it. I write the member before the RefereeError return. That way it is recorded whatever the status turns out to be. In hintFor, a script hint still takes precedence over the refused call. A test should make a boxed stream bot call something the filter refuses. It should then check that the log line and the hint both carry the call's name.